Several source files and the API test file no longer match the project's formatting style. Long string concatenations, initializer lists, nested calls, lambdas passed as arguments and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which turns unrelated edits into noisy diffs and makes reviews harder. Bring these files into line with the configured style so that a formatter run leaves them as they are. No behaviour, message text, test expectation or test case may change. This is a layout-only cleanup.

The API test file builds raw HTTP requests in `http`, starts a `Station` with a default settings blob, and drives a large `cases()` table of request/expectation rows. Further down, a few test methods nest `QCOMPARE` and `QVERIFY2` around chained calls. Much of this is wrapped by hand. Examples are the request concatenation split after `"Host: 127.0.0.1:"`, the `QFile::setPermissions` flags broken mid-expression, and `.exitCode` hanging on its own line after a `run({...})`. The lambda given to `QTest::qWaitFor` is also written inline, with the timeout trailing after its closing brace. The web API, JSON helpers, option enum, local command server and token code have the same kind of drift. None of it is wrong, but the formatter disagrees with all of it.

The fix is to run the formatter with the project's existing configuration over these files and accept its output. The lines it produces appear to stop at about 100 columns. Where a call or braced list doesn't fit, it breaks between arguments, and sometimes moves the first argument to a new line. For many of the longer rows in `cases()`, it puts each of the nine fields on its own line. Rows that fit on one line stay as one line. That mix makes the table uneven, and it roughly doubles the table's length.

The code suggests an alternative: fence `cases()` with formatter-off markers to keep the compact hand-wrapped table. I decide against it. An exempt region drifts again without anyone noticing, and the aim here is that the formatter's output is the only layout. One field per line also has a real benefit: in the wrapped rows, the status code and expected fragment each get their own line, so a later change to one of them shows up as a single-line diff. In the option enum, the trailing comments on `LocalCommands` and `ApiTokens` move above their enumerators. I keep that result instead of shortening the comments. The other enumerators keep their trailing comments.

Layout changes have a few edge cases. The byte escapes in the Spanish error message (`v\xc3\xa1lido`) and the accented literals in the web API have to survive untouched. The oversized-body row builds `"{\"text\":\"" + QByteArray(2000, 'x') + "\"}"`, and that expression must stay one argument. Adjacent string literals split across lines, like the metrics-disabled message, still concatenate to the same text. The `allowed == "GET" ? ... : ...` chain in the method check is only re-indented, and its operator order stays the same. In `looksLikeToken`, the `||` terms are only rewrapped. The character set stays `A–Z`, `a–z`, `0–9`, `-` and `_`. I need to check each of these by reading the output, not just by trusting the tool.

Nothing else needs changing for correctness. Other files in the project may also be out of style, and they probably deserve the same pass, but I limit this to the files that currently differ. That keeps the cleanup reviewable and keeps it separate from behaviour work.

For verification, the existing test suite should pass without any change to its expectations, since no logic moves. The stronger check is idempotence: a second formatter run over these files should produce no changes. If the project has a format check, it should now report these files as clean. I also diff the compiled string literals mentally, or with a quick grep, to confirm that every message the tests match on, such as "no es una orden de luz", "no es un objeto JSON", "No existe la habitaci" and "demasiado larga", is still present verbatim.